Menu choices, 开始, 停止, 打印报告, and a specimen's start and completion go through the plug-in queue. They are about to be posted and run from the event loop, the way the program runs them, instead of running inline. The window tests still assume the work finishes before the click returns. They need to keep checking the same outcomes (status panel, ticked items, run state, dialogs, kept specimens) once the queued work has actually run.

Right now the binding tests trigger a menu item or click test_start_b and read the status panel, the ticked items, the run state or the dialog messages straight away. That works only because the plug-in call completes within trigger() or click(). Once those jobs are posted to the event loop, the assertions would run before the job does. OpeningTheMethodMenuAbandonsAnArmedRun, for example, would find the run not yet Armed. The check for "功能无效|功能无效" after clicking 开始 on an entry with no delivered plug-in would likewise see no message.

I'll put one helper, runPostedJobs(), in the WindowTest fixture and call it right after each action that posts work. That covers the menu trigger, the 开始 clicks, the 停止 click, printReport(), and the timer second that completes a specimen. The helper calls QApplication::processEvents() over five passes, because a posted job can post a follow-up. I'm using it instead of processEventsFor(), because a timed wait would be slower and less deterministic. Each assertion after an action should still expect exactly what it expects today. That way the tests confirm the queued path produces the same observable results.